The window and text printing calls hand back the path of the PDF they wrote when no printer is installed, or an empty text otherwise. Callers never need it, because the user is already told where the file went. The calls should just print and return nothing.

Right now `printPicture` and `printText` both return whatever the shared `print` helper returns. On the printer path that is an empty QString. Without a printer it is whatever `pdfprint::printWithoutPrinter` gives back: the chosen path, or empty when the user cancels or `write` fails. That function already shows a MsgBox naming the file, so the returned path carries nothing the user lacks. It also makes callers wonder whether empty means failure on the printer path, where failure is actually signalled by throwing vb::Error. I could keep the return and document it better, but a value that means two different things is worse than none.

So I make the whole chain void: `printWithoutPrinter`, `print`, and both public functions. `print` then needs an explicit return after the PDF branch. I also update the header comments. Callers that store or test the result still need a look, and the compiler will flag them. A test should confirm that a printer error still throws and that cancelling the PDF dialog quietly does nothing.